When the keypad is closed with F4 or the close key, or cancelled, the caller still gets back whatever was typed. Anyone who backs out of the keypad expects their original value to be kept. Only a confirmed entry should change the caller's text.

Right now, F4 or kCloseKey in OnKeyReleased calls EndDialog(IDCLOSE) and leaves m_strValue holding the half-edited text. A plain cancel probably behaves the same through the base class. Any caller that reads m_strValue after DoModal, without checking the return code first, picks up the abandoned edit. I could ask every caller to check the result, but that is easy to miss. It is more reliable for the dialog to put back its own text. I will take a copy in OnInitDialog rather than in the constructor, because callers assign m_strValue after constructing the dialog. Close and cancel will then both go through one helper that restores the copy and ends the dialog. Cancel keeps IDCANCEL and close keeps IDCLOSE. I also want SetValue to clear m_bUntouched on every key it acts on, even one that leaves the text unchanged. That way, opening on "5", typing 5 and then 6 gives "56".

The keypad benchmark currently ends on F4 and expects the steps' text. With this change that would yield "0.00", so it has to end on F1 and expect IDOK. I still need to check that F1 is in fact the confirm key. Tests should pin down that close and cancel return the caller's original text with their own result codes, and that a confirm returns the typed text.